This header does not match the project's formatter settings. One declaration runs past the column limit, and a trailing comment in `RestorePoint` does not line up with the comments below it. A formatting check would flag the file, and the stray layout adds noise to later reviews. The file should pass the formatter with no change to behaviour.

The declaration of `folder_of` in the store's public interface sits on one line that by my count is 101 columns. That is just past what appears to be a 100-column limit, since the other reformatted code joins lines right up to about that width. In `RestorePoint`, the comment on `id` starts one column to the left of the comment on `time`, though both sit two spaces after their fields. The neighbouring comments are aligned, so that offset breaks the column.

I will apply the formatter's own output rather than wrap by hand. That keeps the result stable when the tool runs again. `folder_of` then breaks after the `script` parameter, with `folder` aligned under it. The `id` comment gains one space. Nothing changes in meaning: the signatures, defaults and comment text stay the same. No test is needed beyond a clean build and a formatter check that now reports nothing for this file.